In the detailed coverage reports, each function's location lines (statements, branches, conditions) give line numbers, and a reader takes them to be lines of the module's own source file. When a function's body actually sits in a file that the module includes, those numbers point into the wrong file and the reader cannot find the code. The report should name the included file for such functions, just under the function's row. Functions defined in the module file itself should print exactly as they do today.

Right now `ReportPrinter::print_locations` walks `function.lines` and prints each statement, branch or condition node with its line number. Nothing says which file those lines belong to. That is fine while every function lies in the module's main file. But a map can list include files under `#includes` and put functions under `#includefile`, and for those functions the line numbers belong to the included file. I will read `function.file`, and I still need to check that the map reader fills it for functions under `#includefile` and leaves it empty for those under `#mainfile`.

My plan is to print one "File: <path>" line at the top of the location block, at `kLocationIndent`, whenever `function.file` is non-empty. I considered tagging every location line with its file, or putting the path into the function's name cell. I prefer the single header line because all of a function's lines come from one file. It also leaves the column layout and cell widths alone. Because the check is on emptiness, functions in the main file print nothing new, so the existing calc.c expectations should stay as they are. The header prints before the loop, so it appears even when a function has no location nodes to list, as `main` in full.c does in the fixture.

For the test, I will change the full.c fixture map so that `#includes` lists src/full_main.c and `main` moves under `#includefile`. The comment above the fixture needs the same update. The expected output for the three detailed reports that include full.c (the first case, `-cdc` and `-mcc`) then gains a "File: src/full_main.c" line, indented nine spaces, under `main( void )`. The calc.c sections must not change, which pins down that main-file functions get no header. The function-level report (`-fc -func`) should be checked to confirm it prints no locations.